The Targa and JPEG translators each carry their own copy of the save path that converts a bitmap to 24-bit rows and hands them to the codec, and the copies have drifted. JPEG rejects a missing header but sets the sink's phase count directly, so the operation's phase count is never recorded. Targa records it but never checks the header. Both saves should behave the same way, and every codec translator should announce its phases through the same path.

Today Targa's Save fetches the image and counts one phase if the format is already PF_RGB24, otherwise two. It converts through bitmap->Convert and returns that HRESULT on failure. It then builds a fresh 24-bit BITMAPINFOHEADER from the source width and height, because an attached header may describe something else. It fills a CodecImage and a ProgressRecord with biHeight rows and the phase count, and maps the WriteTarga result through CodecResultToHresult. JPEG repeats all of this. It also rejects a null header, but it calls sink->SetPhaseCount directly instead of AnnouncePhases, so SetOperationPhases is skipped. PNG's save and read, and JPEG's load, skip it the same way.

Fixing each copy in place would leave two copies to drift again. I'd rather move the shared part into one helper, SaveRgbRows, declared beside AnnouncePhases. It takes a callback that receives the CodecImage and the ProgressRecord and returns the codec result. The callback is a std::function, so the header needs <functional>. The caller keeps the SinkSession, so Begin and End stay where they are. The helper should keep JPEG's null-header check so Targa gains it. The other direct SetPhaseCount calls should switch to AnnouncePhases. Tests should check that an RGB24 bitmap announces one phase and any other format two, to both the sink and the operation. They should also pin that a Convert failure's HRESULT comes back unchanged, a missing header gives E_FAIL, and the progress total equals the image height for both codecs.